On the Advanced, Rename and Bulk tabs, pressing Space twice on the run button while the options are still sliding away performs a second segue, so a second activity screen appears over the options. Each press before the job starts should count as one activation only: exactly one activity screen, one job, and nothing left behind. After that job is done, leaving the tab should ask nothing. This matters because a quick double key press is easy to make, and it currently stacks screens and jobs.

Right now RenameOptionTVC::proceed checks only that the shared image list is not empty and that the output folder is in place. Then it refreshes the preview, performs the SlideUp_Activity segue on the holder, calls expectJob on the holder's ActivityVC, and posts startActivityPanel half a second later. When that posted call runs, it looks up the activity again and returns early if the user has already cancelled. Nothing marks the time between the click and the start as busy. A second Space during the slide goes through all the same checks and runs the segue a second time. AdvancedTVC and BulkResizerVC have their own copies of the same sequence with the same gap. Bulk does not even call expectJob.

I don't want to patch three separate guards, so I'll move the whole sequence into a single setup::JobStart member on each screen: segue, expectJob, the delayed start, the cancel check, and a busy flag. Each screen then checks jobStart_.isBusy() next to its other early returns and calls begin with its container, itself as the guard object, and a callback that receives the ActivityVC. In this file that means startActivityPanel takes the ActivityVC by reference and stops looking it up or checking for a cancel itself. The header gains the member and the new signature. The StoryboardIdentifiers include is no longer needed. JobStart has to clear its busy state when it hands off, and also when a cancel ends the start early, so that a later run is not blocked.

The test should use real animation timing and press Space twice on a focused run button on each of the three tabs. It should then assert that the options hold exactly two children, let the job reach DONE, and check that leaving the tab brings up no question.